The model 303 test for the fourth quarter's detail checks only the record the layout produces. Nothing shows that the generated mod303.txt can be read back by the file viewer. The viewer should walk the 4T detail block field by field without faults and show box 88 with its amount. Without that check, a layout the viewer cannot parse would go unnoticed.

The test TheFourthQuarterDetailIsOneRowOf4TOnly builds the 4T detail and compares it against a list of positions, lengths and contents, for example 538 with 122 zeros. This pins the written record, but not whether the file viewer recognises the block as one of the model's pages and splits it into fields. Other work in this area makes the page checks recurse into a row's variants, so a block's forms have to fill the row. That suggests the viewer may now also have to descend into those variant tables. I want an end-to-end check. I generate the file with GeneraFichero, read its bytes with readBytes from test.work, and pass them to viewFile.

The assertions should be that faults is zero, that exactly one line names "información del 4º trimestre", and that one line matches positions 520-536, length 17, box 88, with the amount formatted as 1.141,56 €. The pattern is anchored after leading spaces, so column layout matters. On failure it dumps the whole view, which makes a mismatch easy to diagnose. The check goes before the test edits QDetalle4T, so it sees the detail as first built.